The order reason screen keeps its own private copies of two pieces of form plumbing. One paints a widget's background. The other builds the keyboard accessory bar with Done and Cancel actions and guards each action against the controller already being gone. The other order form screens now get this behaviour from a shared orders form helper. This screen should do the same, so that background filling and accessory bar wiring behave identically across the order forms and fixes only need to be made once.

Right now this controller has a file-local fill helper in its anonymous namespace. It turns on autoFillBackground and sets the palette's Window colour, and loadView uses it to paint the root grey (245, 245, 245). makeInputAccessoryView creates a KeyboardAccessoryBar by hand. It connects doneTapped and cancelTapped to lambdas that capture a QPointer to the controller and call keyboardAccessoryDoneButton or keyboardAccessoryCancelButton only if the pointer is still alive. The edit-order and entry-order controllers have moved to LVOrderFormEditors, which offers LVOrderForm::makeBar taking a context object and done/cancel callbacks plus an optional paste callback. So this file is now the one left duplicating that logic.

I'll include orders/LVOrderFormEditors.h, drop the local fill, call LVOrderForm::fillBackground with the same colour, and build the bar through LVOrderForm::makeBar with this as context and two lambdas capturing this. I pass no paste callback because this screen has no paste action. I'm not using the fuller LVOrderFormEditor class. This screen has no table rows, wheels or date sheets, so just the bar factory fits. setBarColor(kBarBackground) stays local because the colour belongs to this screen. kPlaceholderGrey and kCloseGlyph also stay.

The lambdas now capture raw this rather than a QPointer. That is only safe if makeBar uses the form as the connection context or guards the call itself, so I need to check its body. I also need to check that fillBackground really sets autoFillBackground and the Window palette role the way the removed helper did. A test should check that the root's Window palette colour and autoFillBackground are unchanged. It should also check that tapping Done and Cancel reaches the matching controller methods, and that tapping either after the controller is destroyed does nothing.